The instrument simulator can lose commands outright, but it cannot model the nastier case: the meter carries a command out and then its answer is lost, or the answer arrives after the host has given up. Without that, we cannot test that a retried file-side command that runs twice never skips or duplicates a record. The simulator needs this as configurable fault options.

Today ParseFaults knows nak, sum, drop, delay and dropport. OnFrame hands the payload to meter_.Handle and always answers the reply it gets, at answerAt. "drop" loses the command before the meter sees it, so a retry is harmless. What I need is the other order: the meter has already acted (advanced its record pointer, say) and only then does the answer fail to reach the host. I add the probabilities "lost" and "late", plus "latems" for how long a late answer waits. Like delay and dropport, latems is a count of milliseconds, so it has to be exempt from the v > 1 probability check.

In OnFrame both faults go after Handle and only when r.kind isn't None, so the command really runs. A lost answer bumps stats_.lost under statsMutex_ and returns false without sending. A late one bumps stats_.late, moves answerAt to now plus lateMs and sleeps until then, so it lands past the host's time-out. The tests should show that uploads under lost=0.04 and late=0.04,latems=1000 either match a clean reference file byte for byte or end in a Link failure with nothing saved.